Several Windows file operations misjudge what they are looking at. Cloud placeholders and deduplicated files are treated as links. A very deep folder tree can exhaust the stack during a survey. Clearing a read-only flag to delete a file also strips it from that file's other hard-linked names. A path typed as "C:" or "\dat" ends up meaning the wrong folder. A copy into the source by another name, such as a second drive letter, is not refused. Source names that differ only in letter case are not caught. Each of these should behave correctly, and be refused where it cannot.

Today every place that classifies an entry treats any FILE_ATTRIBUTE_REPARSE_POINT as a link. That covers entryKind in the listing, identityOf when links are not followed, the folder check in deleteNow, and listSource's link flag. But OneDrive placeholders and deduplicated files carry reparse points too, and they are the file or folder they appear to be. Only name-surrogate tags (symlinks, junctions, mount points) stand for another name. So I want entryKind to take the tag and ask IsReparseTagNameSurrogate. The listing already carries the tag in dwReserved0, so eachEntry can pass it through. For an open handle, FILE_ATTRIBUTE_TAG_INFO gives both attributes and tag. A small kindOf helper then serves identityOf (only when not following links) and deleteNow alike, so the two cannot disagree.

survey itself used GetFileAttributesW and then identifyPath, two looks at the path. I will rely on identifyPath alone, treat its notFound as an empty result, and take the kind it reports. surveyFolder recurses once per level with no bound. I will thread a depth through it and stop past 1024 levels with a plain error naming the folder. That is better than letting a pathological tree crash the process.

The read-only retry sits in removeEntry and works by path with GetFileAttributesW and SetFileAttributesW. The read-only flag belongs to the file, not to the name. When the file has another hard link outside the folder being removed, that other name stays writable after a successful delete. I will move the retry into deleteNow and do it through the handle already held, which means opening with FILE_WRITE_ATTRIBUTES as well. The disposal steps become a lambda so they can run twice: the POSIX disposition, the rename aside, the classic disposition, and putting the name back. Before clearing the flag I read nNumberOfLinks. I restore the attributes when the second try fails, and also when it succeeds but other names remain. FILE_ATTRIBUTE_NORMAL must stand in when clearing leaves no attributes. I only retry on ERROR_ACCESS_DENIED with the flag actually set. removeEntry then shrinks to deleteSoon or fail.

cleanPath hands "C:" or "\dat" to QDir::cleanPath unchanged. Later joins like "C:" + "/dat" then land on the drive root rather than the current folder of C:. I will resolve these drive-relative and root-relative forms once with GetFullPathNameW, sizing the buffer from a first call. A path that starts with two separators is a UNC path and stays alone.

The copy planner's overlap test walks up from the source and the destination. A folder reachable by a second drive letter, a share or a bind mount has parents of its own, so walking up misses it. The reliable answer comes from the source side: collect the identity of the source and of every folder below it without following links, then refuse if the destination's parent or the target is among them. On Windows I can do that with an iterative walk over eachEntry. That avoids the recursion depth question and skips non-folders by entryKind. The POSIX side can reuse survey. The planner also needs a case-insensitive name clash check. CompareStringOrdinal with ignore-case does it on Windows, and on POSIX it always answers no.

Tests should pin a read-only file whose second name outside the removed folder keeps its read-only flag. They should cover a destination inside the source reached by another name being refused, and source names that differ only in case being refused before anything is touched.